Dropping text from elsewhere into a table cell, or right at a table's edge, can break the pipe-table grid. Multi-line text can split a row, and text landing just under a grid can merge into it. A drop into a cell should stay on one line of that cell. A drop just below a grid should keep the blank line that separates prose from the table.

In `performDrop`, when the mime data is not an image (`ImageDrop::Kind::none`), the drop goes straight to `TextView::performDrop`. That path knows nothing about table grids. Newlines in the dropped text therefore land inside a cell and break the row. Text dropped at a grid's edge can also join the table. I want to catch this only when `canAcceptDrop(mime)` holds and the index is either `inCell` or at a spot where `crossesGridEdge` reports that inserting text would cross the edge. I probe that with a one-character string. In both cases I first normalise line ends with `TextOps::withLineEnds` and `lineEnding()`.

For a cell drop, I replace every `\n` and `\r` with a space. I insert through `replaceText`, using `attributesForInsertion`, and select the inserted range. This keeps the drop a single undoable edit. At the grid edge I reuse `replaceAtGridEdge`, which probably handles the blank-line spacing already, and fall back to the plain drop if it declines. Tests should drop "two\nlines | here" into a cell and check that every row keeps its column count. They should also cover moving text in and out of cells, with undo restoring the original.